When the program ends, it can still owe moves of late appends into a replaced record file. It waits on a held lock with no limit and reports failures in a modal message when no screen is left. The end should wait only for the rest of the grace period plus a bounded time for a lock, then report what could not be moved in a brief notice and a log line beside the program. Tests need fakes that support this.

This fake event source can process events and wait, recording each wait and firing onWait. It has no plain sleep, so it cannot stand in for the end path, which now sleeps instead of pumping events: it sleeps out the rest of the grace period, then retries a locked file for at most LockBoundMs. The fake dialogs record messages, titles and questions, but have no way to capture a timed notice. Both interfaces probably gain these overrides, so the fakes must implement them or the tests will not compile.

The fake sleep records each duration in slept, advances the fake world so the clock ticks, then calls an optional onSleep hook. It does not process events, like the other fake's sleep. The hook lets a test make the older program lock, append or unlock at set ticks during the end's sleeps. The fake notice keeps the text and its duration. The test should pin the tick at which the end returns, whether the run was moved, and that no modal message appears.